Each method's docstring and its static or class flag sit in a hand-written PyMethodDef table, far from the signature and body they describe. It is easy for the table and the method to drift apart. Each method should be described in one place, beside its body, and the class tables should simply list which methods they hold.

Today the encryptor's table is a literal PyMethodDef array. Each entry comes from init_def or method_def, is given its docstring inline, and the generate_key and is_encrypted entries also carry METH_STATIC. It ends with a nullptr sentinel. The Method objects only hold a Signature and a Body, so the docs and flags live apart from the declaration. The token and registry tables follow the same pattern.

I will give Method a doc field and a flags field that defaults to 0. Each def:: object will be defined as constinit beside its body, with its text and METH_STATIC carried over unchanged. A single method_def<M>() can then tell __init__ apart by its func_name and choose fastcall_init over fastcall. That lets the table become method_table<...>() returning a PyMethodDef pointer, so the hand-written sentinel goes away.

The header comment has to say the definitions are now extern. The other modules' tables need converting too. A test should check that the docstrings (with their text signatures) and the staticness of generate_key and is_encrypted are unchanged from Python, and that __init__ still works.